The exposure assessment reports LAeq,T, the maximum, the time above thresholds, doses, TWAs, projections and LEX,8h. It says nothing about overloads, under-range records, shift coverage, or separate shifts when the records span several. A reviewer cannot judge the result's reliability or read multi-shift recordings correctly.

Today the assessment pools the records of all lists and skips any in an excluded span. Each record is weighted by its step to the next record, with pauses not counted. Over the records it uses, it gives LAeq,T, the maximum, the time at or above 80, 85 and 90 dB, dose and TWA per criterion set with their shift projections, and LEX,8h with the EU status. Nothing flags overloaded or under-range records among those used. Nothing reports how much of the shift the records cover. When a recording runs over more than one shift, everything is merged into one figure. I want counts of overloads and under-range records among the used records, a coverage figure, and a split into shifts wherever consecutive records lie more than kShiftGapHours apart, each shift with its own figures.

I split by the gap between records and not by clock time, because shift times differ between workers. I am not yet sure whether a gap equal to the threshold splits, since the rule is "more than". Excluded records must not count as overloads. The header comment has to describe the new outputs. Tests should pin down a gap just over the threshold making two shifts and one just under keeping one, and that excluded overloads are not counted.